Runtime errors for path/file access failures (75), unset object variables (91) and objects that cannot be created (429) currently surface as the generic "Application-defined or object-defined error". Users need the specific, familiar message for each so failures in scoring and formula handling can be diagnosed.

ErrorDescription maps each RuntimeError value to its message text and falls back to "Application-defined or object-defined error" for anything it does not list. The enum is gaining errPathFileAccess = 75, errObjectNotSet = 91 and errCantCreateObject = 429, probably for the new formula plug-in calculator path and file handling. Without matching cases, raising those codes would still print the generic fallback, which hides what actually went wrong.

I am adding one case per new code, using the standard texts: "Path/File access error", "Object variable or With block variable not set", and "ActiveX component can't create object". I keep the switch in numeric order, so each new case sits next to its neighbours in the enum. The default branch stays as it is for unknown numbers. A test should call ErrorDescription with 75, 91 and 429 and check each exact string. It should also check that some unlisted number still returns the fallback text.